When the scan-and-process tips dialog cannot save the user's chosen scan mode (for example because the disk is full or the settings location is not writable), the user should get a message explaining why. The scan should still go ahead with the chosen mode, because only remembering the choice failed.

The test for failed settings writes already covers the settings dialog and the threshold dialog. In both, a warning box must appear whose text says why the write failed, and the threshold dialog must stay open. The tips dialog also persists a choice: the scan type picked in its "comboBox" on accept. Its current behaviour when that write fails still needs a look, and it probably fails silently. Unlike the threshold dialog, keeping it open makes little sense. The user has already chosen, and the scan type is what the caller needs. So on a failed save it should warn and then still accept, with scanType set to the selected index.

The tips dialog needs the same failure check and explanatory message that the other dialogs use. The test builds DialogScanAndProcessTips with a null parent and 2, selects index 1, and calls accept. It then checks that a third message box appeared and that saidWhy holds for its text. It also checks that result() is Accepted and scanType is 1. It runs inside the existing blocked-write setup, so it covers each way of blocking the write, including full disk.